The scanners for the different input encodings (UTF-7, UTF-16, UTF-8, Shift_JIS, EUC-JP, JIS) each carry their own copy of the same plumbing. Each keeps its own chosen policy, its own list of characters taken out, its own Out helper, and often its own ASCII and JIS X 0213 handling. Fixing a rule means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition that all source scanners use, with the same behaviour they have today.

Today the UTF-7 scanner derives from Scanner<char> and keeps its own `Policy P`, set in Check, and its own `std::vector<TakenOut> Taken`. It also defines a private Base64Value in its anonymous namespace. The UTF-16, UTF-8, Shift_JIS, EUC-JP and JIS scanners repeat the same policy and Taken members. Most of them repeat an Out that fills Taken with one TakenOut and calls TakeOut. The byte-oriented ones also repeat the NUL stop and the ControlsOut shift-control test. I'm pulling all of this into a common base, SourceScanner, in a shared header. Each encoding file then includes only that header instead of characters.h and scan.h, derives from SourceScanner, and drops P, Taken and its duplicated helpers. That is better than a free helper taking P and Taken as arguments, because every scanner needs exactly that state.

For UTF-7 I keep the override of Check, since it does more than store the policy. It must still set P, which now lives in the base. The same goes for Sjis. Base64Value goes away from this file, so the shared header probably has to provide it, or the run decoding won't compile. I'll need to confirm it returns the same values: A–Z as 0–25, a–z as 26–51, digits as 52–61, '+' as 62, '/' as 63, and -1 for anything else. Tests should show UTF-7 runs decoding, cut places, and taken-out characters coming out unchanged. That includes a '-' or other non-base64 byte ending a run, and lone surrogates still refused.